The test helpers that wait on the event loop, TestWait::until and TestWait::spin, are meant to sleep between events, but they actually spin. While a test waits, the helper keeps a CPU core busy, which slows the other threads and processes the test depends on and can make timing-sensitive tests flaky. The waits should truly block until an event arrives. until must still check its predicate every few milliseconds, since that state may change in another thread or process, and both helpers must stop close to their deadline.

Today both helpers loop on processEvents with AllEvents | WaitForMoreEvents and a maxTime of 5 ms. The overload that takes a time limit ignores WaitForMoreEvents, so every call returns at once when nothing is queued. The loop then turns into a hot poll of pred() and the deadline. Bumping the 5 ms value would not help, because any time-limited call behaves the same way. What does block is the plain processEvents(flags) call with WaitForMoreEvents, so I need something that always arrives to wake it.

I'll put one shared helper in an anonymous namespace, runUntil. It runs a QEventLoop and arms a repeating PreciseTimer, then calls the blocking processEvents until done() holds or the deadline expires. until polls at a small constant interval (kPollMs, 5 ms), because its predicate may depend on state that changes without posting an event. spin has nothing to check, so its timer interval is the whole duration and it wakes about once. Both deadlines become PreciseTimer so the default coarse timer does not add slack.

There are a few edge cases. When less time is left than the timer interval, I restart the timer with the remaining time so the last wait does not overshoot. That value is clamped to at least 1, because a 0 ms timer would fire continuously. The `left >= 0` check skips this for a deadline that never expires, where remainingTime is -1. spin with ms of 0 or less uses an interval of max(ms, 1). The header comments need to say the helpers block between events. A test should pin down that until notices a predicate flipped by another thread within a few poll intervals, that it returns false at timeout without returning early, and that spin lasts about ms.